The test SSH server always serves every session completely, so no test can show what happens when a download breaks partway through a file, as it does when a link drops. We want the test server to be able to cut the first SFTP session after a given number of bytes, with later sessions served whole. That would let a test check that the next attempt fetches only the rest of the file and that the whole file arrives. We also want the server's log to record the SFTP requests.

Right now TestSshServer takes no arguments, and sshd serves every session through ForceCommand internal-sftp rooted at root(). No byte count can be cut from internal-sftp's output, because it runs inside sshd. So I would put OpenSSH's separate sftp-server behind the ForceCommand instead. For a session that should be cut, its output goes through a pipe that stops after the chosen count, which closes the channel in the middle of a reply. I use dd with count_bytes rather than head -c, because head -c holds output back, and the client has to receive the bytes before the cut. I make the constructor explicit and give it a `cutFirstSession` size that defaults to 0, so existing callers keep whole sessions. Building the shell line goes in a private sessionCommand(), and the value is stored in `cutFirstSession_`.

Only the first session may be cut, so I mark the cut as done with a mkdir of a folder under root(). mkdir is atomic, which means parallel or later connections fall back to a plain exec of sftp-server. Since sftp-server now writes its own log to stderr, I create a world-writable log file in the keys folder. log() should append that log after sshd's own and tolerate either file being missing. I update the header comments to match. The test should pin down that a download cut at 1 MiB of a 3 MiB file is completed on the next attempt by asking only for the rest, and that the file arrives whole.